If the history path points at an SQLite file that another program owns and that was never versioned by Quarn, opening it treats it as an empty history. It switches the file to the write-ahead log and writes Quarn's schema into it. Opening should instead refuse such a file with a clear error and leave it untouched, so that other programs' data is never altered.

Today openHistory calls createWhole and then opens the database. It passes a check that runs before the connection moves the file to the write-ahead log, and that check only calls Schema::refuseNewer. Next, Schema::migrate sees stored version 0 and runs the creation script. A foreign database also reads as version 0, because it was never versioned, so it gets converted to WAL and then written. The version check cannot tell it apart from a new or early-Quarn file. The only real sign is the set of tables in sqlite_master.

I add a read-only check that runs only at version 0. It fails if the file holds tables other than sqlite_ ones and none of them is one of the history's own tables. It passes on an empty file, and on any file that has at least one known table, because an earlier Quarn file may lack some tables. It belongs in the pre-WAL hook next to refuseNewer so nothing is written. I also call it from migrate for any other path that goes through migrate. Tests should pin down that a foreign file throws, lists at most three names followed by an ellipsis, and is left without WAL mode. They should also check that empty files and partial old histories still open.